The check that refuses a directory context value holding a NUL byte as an invalid DN is written out separately in two places: a private helper in this file and an inline test in the workstation-context search. These can drift apart. One shared rule is wanted, so both searches always agree on which values can be DNs.

In this file, deleteOwnObject walks objects.contexts and returns LDAP_INVALID_DN_SYNTAX for any context that holdsNul reports as holding a '\0'. holdsNul is a local helper. findWorkstationContext makes the same test inline with find('\0'), and both places carry the same comment. Two copies of one rule are an invitation to change one and forget the other. I move the test into a single declared function, canBeDn, next to escapeDnValue and escapeFilterValue, because it belongs with the DN and filter helpers. It returns true when the value holds no NUL, so each caller negates it. That reads better at the call site than a negatively named helper would.

Both callers switch to it, and the local helper and its comment go. The cerrno and terminal_input includes are no longer used here, so I drop them too, though a quick build will confirm that. Behaviour should not change: an empty string or an ordinary DN still passes, and an embedded NUL anywhere still fails. A test should pin down both searches: each returns LDAP_INVALID_DN_SYNTAX on a context with a NUL before any search is sent, and each still searches ordinary contexts.